The main window still drives profile switches, full reads, stage refreshes and cancel through the device-sync object and its own loading code. The session should own these flows, including the rule that only the user's edits count as unsaved, never the controls' own events while state is shown.

Right now DeviceSync carries the unsavedChanges flag and shows state through its host. That host's onShow hook stands in for controls that fire edit events while they display a profile, the precision check or the active stage's option. ShowingTheStateOnTheControlsIsNoEdit checks two things: profileSwitch, readEverything and activeStageRefresh leave the flag as they found it, and an edit the user already made still counts. CMainWnd wraps RefreshSettings in showWithoutEdit, and its Cancel clears the flag by hand after reloading.

I am moving those entry points onto Session: mouseGone, readEverything, refreshStage, sendSelectedProfile, writeBackState, closingWrite, cancel and unsavedEdits. Session will get a scoped guard that marks it as showing while the observer displays a change, and it will restore the previous value so nested shows work. Once that guard exists, this DeviceSync test checks behaviour DeviceSync no longer owns, so it goes. The same rule still needs a Session-level test: an edit made before a read or refresh survives, and edits raised during the show are dropped.